The browse page keeps tiles in a cache that outlives a listing, so going back to a folder shows its tiles at once. If a picture was edited or replaced in the meantime, the old tile keeps showing, because a cached tile is never checked against its file. The wanted outcome: when a folder is listed again, each tile already shown is checked against the file's modification time and size and is drawn anew only when the file changed. The GUI thread must still never touch the disk. A shared on-disk thumbnail cache should also be usable, if one is given.

Today ThumbnailLoader gets only paths and a tile size in Start. Workers call DrawTile and post a plain QImage through tileReady. PictureListModel::Reset marks every tile found in its QCache as Drawn and queues only the missing ones, so a cached tile is trusted forever. Nothing records which state of the file the tile came from, so there is nothing to compare against.

A stamp has to travel with each tile. I will let Start take an optional per-index vector of FileStamp for the tiles already shown, and the model will store the stamp next to the pixmap in its cache. Stat calls are blocking, and the GUI thread never waits for a worker, so the check belongs in the worker. That worker does the stat and drops the tile when the stamp is unchanged. For that reason tileReady now carries a DrawnTile holding the image, the stamp (empty when the file could not be looked at) and a flag saying the tile came from the shared store. The constructor takes that store as a shared_ptr to const, and it may be null. Statting on the GUI thread before queueing would be simpler, but it breaks that rule and stalls on large or slow folders.

A few edge cases. A tile the QCache has evicted must really be drawn again, yet its known stamp would make the worker skip it. So the model's data() now calls a Redraw that forgets the stamp and puts the index at the front. An empty known vector means none are known, and the worker guards the index against known.size(). Shown tiles are queued after the blank ones, so visible gaps fill first. Unchanged results never reach the GUI, which means the model never hears about them. The model already counts those tiles as drawn, so no bookkeeping gets lost.

Tests should pin down four things. An unchanged file yields no tileReady. A file whose mtime or size changed yields a new tile with the new stamp. Redraw yields a tile even when the stamp matches. And a stale generation still drops its tiles.